When a session ends, or when an empty server resets timing for the weekend with leaderboard dumps on, the server builds the full final leaderboard twice: once for the stored session result and once again for the results JSON file. With thousands of cars that have come and gone, building the board is most of the work, so this doubles the cost at session end. The file should reuse the stored result's board whenever it would have the same lines. The stored result and the file contents must stay as they are.

Today `completeSession` calls `computeLeaderboard(board, false, true)` and freezes the laps. It then calls `keepSessionResult` and `dumpResultsJson`. `dumpResultsJson` goes through `queueResultDump`, which calls `buildLeaderboardJsonDump` with `addPostRaceTime`, the race start and an empty grid order, and that builds the board a second time. `resetTimingForWeekend` repeats the same sequence against `weekendResults`. I will put both paths behind one `storeSessionResult(definition)`, so the saving applies to both.

I can't just hand the board to the dump unconditionally. The file's board is built without a grid order, and the stored board may not be built that way. The dump also re-reads the session state and uses its own `addPostRaceTime`. So I will first collect the builder's inputs into a `LeaderboardInputs` value and build the board from that. `queueResultDump` then takes the inputs and the board as optional pointers and gathers its own inputs for comparison. It reuses the board only when the two sets of inputs are equal and `gridLeavesBoardAsBuilt` holds for the session type. That check should fail in a race where two or more cars have no timing, because the grid would order those cars. In every other case the dump builds its own board exactly as it does now. A moved-from board has no lines. If the board still has lines after the call, the dump did not take it, and I hand it to `freeOffTheStep` so that freeing a large board stays off the step.

Tests should pin three things. The file is byte-identical whether the board is reused or rebuilt. A race with several untimed cars falls back to a fresh build. With dumps off, nothing is queued and the result is still stored.